The messaging-window test that checks the customer panel stays on screen does not build. It asks the customer grid for its per-column size hint, and that call is not accessible through the table widget type. The test should compile again and still check that columns 1 and 2 are at least as wide as their contents need.

In customerPanelStaysOnScreen the test compares grid->columnWidth(1) and (2) against grid->sizeHintForColumn. On a QTableWidget that call resolves to QTableView's override, which I believe is declared protected, so the compiler rejects it. QAbstractItemView declares sizeHintForColumn as public and virtual. Casting the grid to QAbstractItemView* makes the call legal, and virtual dispatch still runs the table's own override, so the number being compared does not change.

I prefer the cast to the other options. A test-only subclass that re-exposes the method would be needed for every widget under test. The header's section size hint measures something else and would weaken the assertion. The same cast is needed in the finance and other view tests that make this comparison, so they stay consistent. The rest of this test stays as it is: one row, columns 1 and 2 at least as wide as their hint, and the sum of all column widths no more than the viewport width plus one.